When a module's setup fails partway and the import is retried in the same process, the retry fills in the registered direct-construction classes again. Any class property captured on the failed attempt is overwritten without being released, so that reference leaks. A retried setup should leave exactly the state a clean first setup would. Separately, the interpreter-private MRO lookup is called directly in several places here. That use should go through the project's compatibility layer, so that it is kept in one place across the supported Python versions.

In `register_direct`, each `DirectMember` gets its `property` by assigning `Py_NewRef(property)` outright. That is fine on a first setup, where the field is still null. But `DirectClass` entries outlive a failed module setup. If the first attempt got as far as storing some properties and then failed, a second attempt overwrites those strong references and their counts never drop. I'll use `Py_XSETREF` instead. It takes the new reference first, then releases the old one and tolerates null, so it is correct on the first pass and on a retry, even when the same property object comes back. Checking for null and skipping would be wrong, because a retry can see a different class object, and the stored property must match what `_PyType_Lookup` returns now.

`direct_construction`, `direct_member` and `class_constant` each call `_PyType_Lookup`. The compat header now offers `zuv::compat::type_lookup`, which wraps it and documents its contract: a borrowed result, or null with no exception set. I'll route all three through it and include `py/compat.hpp`. Behaviour stays identical, including the identity comparisons against `direct.init_function` and `member.property`. Only the dependency on a private symbol moves into one place.

A test should use the new injection hook, `ZUV_INJECT_CXX_EXCEPTION` set to `runtime_error@setup:<module>` or `bad_alloc@...`. The first import then fails, and the second import in the same process succeeds. Afterwards, direct construction and direct member access must still take their fast paths. The property objects' reference counts must not grow with each retry. I still need to check whether anything else in `DirectClass`, such as `init_function`, is also assigned without releasing a previous value on retry.